When the program is installed, its program folder is read-only. The resource refresh still writes downloaded files, version lines and its scratch copy of the remote version text into that folder, so refreshing fails there. Refreshed data should go to a writable place, and the delivered files should stay untouched.

The header documents RefreshEntry's local file as lying "below the program folder". It documents remoteTextCopyPath as <program folder>/tmp/eq3ll9lmxouo8loerumae.tmp, and today that path comes from dataPath. refreshTable reads and writes the local version file through dataPath, and replaceFromServer also writes each local file at dataPath. In an installed, read-only layout every one of those writes fails. I'm moving the writes to refreshedDataPath and keeping dataPath for reading. The scratch copy goes under TempFolder(), and calling it that way also creates the folder, so fetchRemoteText no longer needs its separate TempFolder() call. The header comments need to describe this split.

One edge case is a first refresh into an empty refreshed folder. Its version file would be missing, and every entry would then look stale. So when the refreshed version file differs from the delivered one, is missing, and the delivered one exists, I seed it with a copy of the delivered one. Other writers change along with this: the generated translator document in start-up and the CLI output default now go to the refreshed location. Tests should pin down that an entry this run leaves untouched keeps its delivered version line. They should also check that a failed download keeps the old version, and that nothing is written under the delivered folder.